Opening a library with many folders is slower than it needs to be. Today every folder's trip page gets its style sheets and joins the window's stack of pages when the library opens. After the whole log first paints, every folder's page also filters its trips, even though the user may never look at most of these folders. When the application style is installed after start-up, each of these unseen widgets is restyled as well. Opening a library should cost only what the whole-log page needs. A folder's page should pay its styling and filtering only when the user first shows it or its rows are actually needed.

Right now createMileageLogView does the same setup for every view, whether it is the whole log or a folder. It sets tripViewStyle on the view and tripHeaderStyle on its header, then calls viewStack->addWidget. The only difference between the two kinds is column sizing: resizeColumnsToContents for the whole log and resizeColumnsToContentsWhenShown for folders. On top of that, setUpLibraryViews schedules an AfterFirstPaint callback that calls placeRows on every folder view right after the log paints. So every folder pays for styling, for membership in the stack, and for filtering the whole log, no matter whether anyone opens it. Style sheets are the expensive part, because any later application-wide style change walks every widget in the window.

My plan is to defer all of this for folder pages until they are first shown. I will pull the styling and the stack insertion into a helper, addTripPage. createMileageLogView calls it only for the kind None view, which is the log shown on open. Showing a page goes through a new showPage(QWidget*). It checks viewStack->indexOf, and if the page is not yet in the stack it adds it: through addTripPage for a kvMileagelogView, or with a plain addWidget for any other page. Then it makes the page current. In setSelectedFolder, the show lambda calls showPage instead of setCurrentWidget. I prefer this over hiding or unstyling the pages later. A widget that is not yet in the stack has no parent in the window, so the app-wide restyle never reaches it, which is exactly the cost I want to avoid.

The AfterFirstPaint callback keeps sorting the alert page but no longer touches folder views. Filtering becomes lazy. The view's own changes support this: a folder's proxy stays detached from the source until placeRows or first show. Exporting or printing from the folder menu calls placeRows, which should still hand over the right rows even if the page was never shown. That path deserves a look, and the report tests cover it.

There is one edge case in deleteAllViews. If the current page is a trip view when views are destroyed, deleting it makes QStackedWidget pick the next page as current. That next page could be a folder view, which would then filter its trips and fit its columns for nothing, just before it is deleted too. So before deleting, if currentTripView() is non-null, I switch the stack to emptyView. Deleting views that never joined the stack is fine: they are deleted the same way, and deletion does not depend on the stack.

Some other places may still call viewStack->setCurrentWidget directly on a folder view. For a page that has not joined the stack that call does nothing useful, so every place that shows a trip page needs to route through showPage. I should search for the remaining callers. The header gets declarations for both helpers.

The existing tests assume every folder view sits in pageStack() from the start, and they set pages current directly. They should instead simulate a click on the folder's entry in folderList and check that the page becomes current. The tests should also confirm that a folder page still shows the same rows once shown. The folder-menu tests for Export and Print should cover both a page never shown and a page shown once and then left behind the log across an import.